A failed compile currently damages the previous build. If the descriptor is refused, the compiler deletes the book, aero.she and SkinH_VB6.dll, even when they came from an earlier successful build. An unreadable page leaves a half-filled book behind. A missing source leaves a new skin next to an old book. A full disk or a failing icon step can also leave a partial book in place of a working one.

The wanted outcome:
- The earlier book, skin and skin library stay exactly as they were until the new build is complete, and nothing extra is left in the output folder.
- An output file name that reaches outside the output folder is refused.
- A ":" in the title, author, home page or contents page is refused, and the message names the field.
- A template the resource writer cannot rebuild is refused before anything is written.
- Selected entries that are not regular files, such as FIFOs or dangling links, are skipped and listed rather than failing the build.

Today CompileBook first copies the skin, the skin library and the reader template straight onto their final names in the output folder with copyFileAtomic. Only then does it write the descriptor and add the pages. Each copy is atomic, but the set of copies is not. When the descriptor step fails, the code cleans up by removing the book, aero.she and SkinH_VB6.dll. The existing test asserts that the folder ends up empty, which means the cleanup also deletes a user's earlier working build. When a page cannot be read, the pages already added stay committed in the book. The icon step runs on the real book path, so its failure leaves a book that has its pages but is not finished.

The root cause is the order of work: output is written to the final names first and checked afterwards. I want each output staged as a temporary file beside its target. A small helper can read the source, run an optional check on the bytes, write and close the stage, and copy the source's permissions so the book stays executable. The final names get replaced only after everything has succeeded. Deleting files on failure is the wrong model, because the code cannot tell which files this run made and which the user already had. Dropping the stages handles that difference without any extra bookkeeping. For the template, the check is a public checkRebuildable overload in the PE code that takes the bytes and a file name. It parses the image and applies the existing layout check. A template that parses but that ResourceUpdater could not rebuild soundly is then refused before any stage exists. The error names folioPage.dat.

Two input checks belong before any file work:
- **Output file name.** s.outFile + ".exe" must be a plain file name, and it must not contain "..". Otherwise "../../escaped_a" would write, and overwrite, a file outside the output folder. This rule also rejects harmless names like "x..y", which I accept as the cost of a simple rule.
- **Descriptor fields.** The descriptor joins fields with ":", so the title, author, home page and contents page must not contain one. The message has to name the field so the user knows what to fix. webAddress is not on that list; an address like "http://…" keeps its colon.

Pages that are FIFOs or dangling symbolic links should not fail the build or block on a read. I want CompileResult to carry a list of skipped entries, each with the name as listed and a short description such as "a FIFO" or "a dangling symbolic link". The IconStep comment must say that the icon step now receives the temporary book path.

The tests pin down the outcomes. A helper seeds an earlier mybook.exe, aero.she and SkinH_VB6.dll, then checks that the folder holds exactly those files with unchanged contents. I check that against several failures:
- an oversized descriptor;
- a 300-byte template the writer rejects as "not a PE file";
- an unreadable page;
- the four fuzz-finding executables used as the template;
- a full disk.

I simulate the full disk in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail the way they would on a full disk without affecting the test process. The missing-source case now expects an empty folder, because the skin that was copied before the failure must not stay behind. The missing output folder still has to trap.

For the icon step, the test asserts the following:
- the path it receives opens as a whole book;
- that path lies in the book's folder and is gone afterwards;
- a failing icon step leaves the previous book byte-for-byte unchanged;
- the folder still holds exactly three files.

A mkfifo pipe and a dangling symlink should give three pages added and two skipped entries, in the order they were listed.